When the pid-file service manager starts AktSRV, the server's stdout and stderr land in the terminal of whoever started it and keep writing there after detaching. Its output should instead be appended to Log/AktSRV.log under the data root, so messages are kept and the terminal stays clean.

Today UruchomOdlaczony hands the program and arguments to the static QProcess::startDetached. The detached child inherits the caller's standard streams, so anything AktSRV prints, such as its listening message, goes to whatever terminal launched the manager. It keeps doing so long after that command has returned. The static overload offers no way to redirect streams. I'll build a QProcess object instead, set program and arguments, and use the member startDetached(&pid). That honours setStandardInputFile, setStandardOutputFile and setStandardErrorFile.

I'll add an optional output path parameter that defaults to empty. Existing callers then keep inheriting streams, apart from stdin, which now always comes from the null device. When a path is given, I create its parent directory first, ignoring errors through an error_code. Both stdout and stderr open the same file in Append mode, so restarts add to the log rather than truncating it. MenedzerPlikowPid::Uruchom passes katalog_/Log/AktSRV.log, and the header comments get updated to match. The test should wait for "Nasluchuje na 127.0.0.1:" to show up in Log/AktSRV.log.